When a page is scaled to fit A4 for PDF output, the measuring layout ignores that the output is print media. Stylesheets and @media rules aimed at screen or print therefore apply wrongly, and the computed fit-to-page scale can be off. Measurement should use the same print media and page size as the real PDF render.

ScaleOf builds an A4 PageSetup, derives geometry, and turns the content width from points to CSS pixels with 96/72. It then builds an HtmlLayout from the host alone and lays out at that width. Up to now the style engine only did a loose substring test on a style element's media attribute and never looked at @media blocks. With it now matching media queries against a MediaContext passed in from HtmlLayout, a layout built without options probably falls back to some default media. That could pull in screen-only rules or drop print-only ones, so the measured width would not match the PDF.

I'll fill LayoutOptions with media type Print and set width and height to the content box in CSS pixels, height from g.top minus g.bottom. The default constructor stays, so screen callers keep their behaviour. A test should load a page whose @media print rule narrows a wide element and check that the scale is 1.0.